Raw MPEG-1 video elementary streams misbehave on the video device. They carry no length of their own, so the length FFmpeg reports is only a guess from the bit rate, and it is usually a fraction of the real one. Playback stops early at that guess, position and length report the wrong values, and a clip too short for any guess is refused when opened. Such streams should play to their real end and then report that end as their length. Short ones should open normally.

Today ProbeMedia takes fmt->duration as durationMs whenever it is positive, even when FFmpeg derived it from the bit rate. VideoDevice::open rejects a non-still file whose durationMs is not positive. playerPositionMs clamps mpv's time-pos to lengthMs and returns lengthMs when eof-reached is set. checkEnd stops playback once the position reaches that length. So a raw stream is cut off at the guess, and a very short one is refused at open. I'll have the probe record whether the duration is an estimate, meaning it came from AVFMT_DURATION_FROM_BITRATE or is missing. For such streams the device stops trusting the length: it tracks the furthest point played and whether the end was seen. lengthMs then becomes the larger of the guess and what has played, and once EOF is seen it becomes what has played.

I won't just drop the guessed length, because "status length" before playing is still better with a rough figure than with zero. While the end is unseen, checkEnd stops only on EOF or at an explicit "to". The learned state has to be reset on open. The test plays a 4-second clip and a 0.5-second raw mpeg1video clip. It pins that each opens with video, plays until stopped, reports a length within 100 ms of the real duration, and leaves position equal to length at the end.